Parameter names in the video decoder are inconsistent. Most locals and helpers already use snake_case, but many function parameters are still camelCase: pVop, mbType, shortHeader, firstMb, dcDiffs, escapeLength and others. The parameters should follow the same snake_case convention across the macroblock syntax, header, bit reader and reconstruction code, with no change in behaviour, so the code reads uniformly and new code has one clear style to follow.

ReadMcbpc takes pVop and mbType, and ReadEscapedEvent takes shortHeader. The same camelCase parameter style shows up elsewhere too: BitReader::Bind, DecodePictureData, SkipVopComplexity, MacroblockNumberLength, ReadReversibleEscape, AcPredict, DecodeIntraMacroblock, PredictBlock and PredictWith. Locals such as mbx, cmx and first already fit a lowercase style. I am renaming only parameters, to p_vop, mb_type, short_header, first_mb and so on. Struct members like d.vlc->mcbpcInter, d.hc.h.shortVideoHeader and m.useIntraDcVlc stay camelCase for now, because renaming them would spread through every file and make this a much bigger change. I am also leaving type names and kConstants alone.

The declarations in the shared headers, for ReadMcbpc, DecodeIntraMacroblock, DecodePictureData and MacroblockNumberLength, need the same renames so that prototypes and definitions agree, even though C++ does not require it. Each renamed parameter must be replaced at every use inside its body, for example both ternaries in AcPredict and both Skip/Get calls in ReadReversibleEscape. Nothing observable changes, so no new test is needed. The existing decode tests should still build and produce identical output, and that is the check. One comment above DecodePictureData still says "firstMb", and it probably deserves a look.